The UI tests that take screenshots wait a fixed few hundred milliseconds before each shot, "for the focus animation". That is guesswork. On a slow or loaded machine the screenshot can catch a half-finished animation. On a fast one the tests sleep for nothing. Each screenshot should be taken once the window has actually stopped changing, and the tests should not need their own hand-tuned pauses before calling it. This keeps screenshots reliable and the test run shorter.

In this test file, each ui.screenshot call comes after a wait for focus or state with QTRY_VERIFY or QTRY_COMPARE, then a QTest::qWait(300) so the focus animation can finish. That applies to home_tab, home_tab_cleared, search_movies, search_channels and search_series_detail. The same pattern shows up in other test files with waits of 200, 300 and 400. The real need is not "300ms passed" but "the picture is still". A fixed sleep says the wrong thing and is tuned by hand for each shot.

I'm moving the waiting into the harness instead. UiHarness::screenshot will grab the window, then keep grabbing every 16ms until two grabs in a row are identical, and save that image. A QDeadlineTimer caps this at 3000ms, because something like a spinner never settles and must not hang the test. Putting this in screenshot means every caller benefits, and the per-test sleeps can simply be deleted. The other option is to wait on each animation's running state, but that would need knowledge of the QML internals at every call site.

In this file the QTRY waits before each shot stay as they are. They pin down the state being pictured, such as focus on home_row_0 or result_0, or detail.currentSeason() equal to 1. The settle loop only handles the visual tail. The edge cases are an animation that hasn't started yet when the first grab happens, and a shot whose content never stops moving. For the second, saving the last frame at the deadline is acceptable. The tests should still pass and produce their screenshots without any explicit qWait.